The undo store can't handle being read from one thread while another changes it. An effect run stores its step on its own thread, while the UI keeps asking for the picture, mask, settings and undo state, and nothing guards the steps or the index. The display can build the selection overlay from a picture and a mask that belong to different states. GetSettings hands back a reference that a concurrent change may destroy. Queries from any thread need to stay valid and consistent during changes, and drawer event handlers must still be able to query the store.

Right now GlimraUndo reads steps and index with no lock at all. Only the colour, copy and conversion caches have their own boost mutexes. GetVideo, GetMask, GetMaskInfo, IsUndoEnabled and the rest index steps[index] directly. Add, Set, Undo, Redo, AddMask and Load reorder or replace steps in place. GetSettings returns a reference into steps[index].information, and a Set or CutRedo can free that step. GlimraCore::GetVideo builds the overlay from four separate calls: mask, picture, mask info and colour frame. An effect run that stores its step between those calls mixes two states.

My plan uses two locks. The first is a std::shared_mutex over the state. Queries take it shared, and a change takes it exclusively only while it rearranges the steps. The second is a recursive_mutex that every change holds from start to finish, so changes run one at a time. It has to be recursive because Add and Set call CheckForSize, which is itself a change, and AddMask(mask) calls AddMask(mask, rect). A single exclusive lock held across the whole change would also serve. But then it would cover the copying in MakeStep, the swap walk's file writes and the Notify/FinishChange calls. Queries would stall, and a drawer handler that queries the store would deadlock, because a shared_mutex cannot be re-entered. So I build the step first (MakeStep copies the picture and mask), take the write lock only for Push or the assignment plus DropPictureCaches, and raise events after releasing it. A thread that holds the change lock may read the state without the reader lock, because nothing else can change it. SaveImpl in Save and in the swap walk relies on that. I still need to check that the swap's writes only touch frames that no longer change.

No code path may take the shared lock twice on one thread, or take the state lock after a cache mutex. Internal helpers therefore use the unlocked CurrentMask and a new CurrentPicture instead of the public getters. HasChange must not call GetMaskPixelCount anymore. It reads the mask directly. GetVideoColor currently takes colorMutex_ and then calls GetVideo. I split out a ColorFrame helper so the order is always state lock first, then cache mutex. GetVideoCopy and GetVideoConv follow the same order. GetSize drops its read lock before touching the cache mutexes. GetIndex and GetStepCount were exposed straight from TUndoImplTop, so they become locked wrappers.

For the overlay I add GetOverlayParts to IGlimraUndo. It returns the picture, the mask, the bounds and the colour frame, all read under one shared lock, and GlimraCore::GetVideo uses it. GetSettings keeps its reference signature but returns a thread_local copy filled under the lock. The interface comment has to say the reference stays valid only until the same thread calls GetSettings again. I considered returning by value, but that would change the interface for every caller.

Edge cases. Early returns inside the locked blocks must still skip FinishChange, as they do today. Load's catch clears steps and resets index to NO_INDEX under the write lock before rethrowing. SetSaved calls IsSaved after releasing the write lock. On the core side, Undo, Redo and Reset are refused during an effect run, SaveSession throws, and the working converter's statistics get their own mutex. The Stop path probably also needs a look.

Tests should run Add or Set on one thread while another hammers GetVideo, GetOverlayParts and GetSettings. Every overlay's picture, mask and bounds must match one stored state. They should also check that a handler querying the store from inside Notify does not deadlock. A GetSettings result must survive a concurrent Set. An Add that crosses the swap threshold must still let queries through. A refused Load must leave the store empty.